Files that are not valid UTF-8 are opened entirely as Shift-JIS, with a notice saying so. Instead, only the bad bytes should read as 〓. The counter's character and size counts must then treat those escaped bytes correctly for the text's actual encoding, and its documentation must say how.

Today the counter's header documents `FMeasuredIn` only as the encoding of the lines' encodedBytes, with none kept for Shift-JIS. `MeasureSizesIn` only promises to keep the lines' sizes from the next count on. With invalid UTF-8 bytes now read as 〓 instead of switching the whole file to Shift-JIS, a byte escape in the text means different things. In a Shift-JIS text it stands for raw bytes. In any other encoding it is a single 〓 per unit. So the field is really the text's encoding, and it governs the counts as well as the sizes. I am rewording both comments to say that.

The counting code that acts on `FMeasuredIn` still needs a look, to check that it matches the new wording. So does the default of Shift-JIS when nothing has been told. A test should count a UTF-8 text holding an escaped bad byte as one 〓. It should also check that a Shift-JIS text with the same escape still counts its bytes.